Replacing search hits only works with the matched text as a whole. A replacement cannot reuse part of what the pattern matched, such as the text of a numbered or named capturing group (`(?P<name>...)`), because the search gives back only where a match starts and ends. A replace should be able to rebuild each hit from its groups, in both plain and whole-word searches, with the groups numbered as the user wrote them. Otherwise many ordinary regex replaces cannot be expressed.

Today `Pattern::next` gives a caller only `begin` and `end`. For the whole-word test it uses `word_`, which wraps the pattern in a group of its own; the plain search uses `plain_`. Neither path reports capturing groups, so a replacement that refers to `$1` or a named group has nothing to fill them in from. I need a way to ask how many groups the pattern has, to turn a group name into its number, and to find the next match along with every group's span.

I will add a separate `nextWithGroups` and leave `next` alone, so the hot search path does not pay for submatch extraction. It still needs to behave like `next`. When the previous byte is a separator, the whole-word search starts one byte before `from` so the word edge can see that separator, and it rejects a match whose group 1 begins before `from`, then retries from `from`. Because `word_` adds its own group, the pattern's groups sit one slot later in that case. I copy them out shifted so that span k is always group k. A group that took no part has a null piece, and I report it as [npos, npos). An empty but participating group still gets a real position. There is no `cut` argument, and the line is taken as not cut, which is enough for replace. If `from` is past the end of the line, the call fails.

Tests should check the following: the group count, `groupNamed` returning -1 for an unknown name, spans for an optional group that does not match, group numbering being the same with and without whole words, and a search starting mid-line right after a separator.